When a simulator's connection closes early, the failed attempt is often recorded only as a "link" failure. This happens when the process was in fact killed or exited but had not yet been reaped, especially when it runs under a launcher like srun or ssh that reports the end late. The attempt should say how the simulator really ended. An interrupt during that wait must still end the run promptly and must not restart the work.

Today ReadSocket handles a socket failure by failing at once with kLink. On a clean close it blocks in process.Wait(200) and then picks EndedEnding() or kLink depending on whether the process is still running. A killed process's socket closes before its parent can see it gone. A launcher reports the end later still, so 200 ms is often too short. Lengthening that blocking wait would stall the whole poll loop for every other experiment. I'd rather add a state, kClosed, that keeps the reason in closedReason, closes the socket, and sets a deadline of min(launch.timeoutMs, kEndAfterCloseMs). Service then fails through FailClosed once PollEnded reports the end or the deadline passes. FailClosed uses the process's ending if it has one, and a link failure otherwise.

Edge cases: the process-ended branch in Service must route kClosed to FailClosed after draining. Interrupt in kClosed must fail immediately and then re-enter Interrupt, so the attempt counts as ending and nothing is retried. Tests should make the launcher delay its exit report by a second and still expect a correct restart. They should also check that an interrupt during kClosed exits within seconds with status 3 and no "starting it again" message.